The test helper that builds an offer record from a list of fields is more roundabout than it needs to be. It fills the record through a table of field pointers and a running index, and it misbehaves if a test passes too many fields. It should be short, plain and bounded.

Today `offer` takes an initializer_list of C strings. It walks them, writing each one through an array of seven pointers into the record's fields. Fields a test leaves out stay empty, which is what the comment promises. Nothing stops an eighth field from being written past the end of that pointer array.

I would rather take a QStringList by value, resize it to seven so missing trailing fields become empty strings, and brace-initialise the OfferRecord from the seven entries. That keeps the "not given are empty" behaviour, and extra fields are simply dropped. This relies on OfferRecord being an aggregate whose member order matches file order (cardName through transferFee), which still needs a look. I also need to confirm that the existing braced call sites still convert string literals to QStringList under the project's Qt settings. The tests themselves should pass unchanged.